The test helper that drives a peer process stops, resumes and kills it by sending POSIX signals to its process id. That ties the tests to one platform and works on a bare id. Peer control in tests should use the project's platform process handling instead, so the same tests can run wherever that handling is supported.

Today the PeerProcess header only wraps a QProcess plus a started flag. Its comments describe kill() as SIGKILL and stop()/resume() as SIGSTOP and SIGCONT, and stop() calls ::kill on the QProcess's processId directly. The other test fixtures and the benchmark have already moved, or are moving, to platform::ProcessWatch and its terminate(), suspend() and resume(). So this helper is the odd one out. I'll give PeerProcess a std::unique_ptr<platform::ProcessWatch> m_watch, created only when waitForStarted succeeds, and leave it null otherwise. The header then needs platform/process_watch.h.

stop() and resume() should do nothing when m_watch is null. stop() still has to wait until the process has actually stopped. It waits for WSTOPPED with WNOWAIT so that QProcess can still collect the process's state. I still need to check how kill() behaves under the watch and reword the comments so they no longer name signals. A test should pin down that a stopped peer hangs, that a resumed peer answers again, and that a peer that never started does not crash these calls.